The boss tests keep several private copies of the same counting helpers, for effects logged over a span of updates, live items and live bullet cancels. The copies carry different names, and one of them filters items by kind. One shared set of helpers on the common boss test fixture is wanted, so that every boss test counts the same way under the same names.

The common fixture, BossBehaviorTest, offers CountEffectsOf, CountLiveItemsNow and CountLiveCancelsNow. One test fixture defines its own CountEffects, CountLiveItems and CountLiveCancels with the same bodies. The Boss7 fixture defines CountEffects and a CountItems(kind) that counts only active items of one itemKind. So one idea goes by several names, and each fix has to be made in several places. I will rename the shared helpers to the shorter names the local copies already use and delete the copies. CountLiveItems takes a kind that defaults to -1, and any negative kind means every kind. That one helper then covers both the plain count and Boss7's CountItems kind count, with no second function.

The call sites in the Boss5 and Boss6 tests move to the new names. The Boss7 death test calls CountLiveItems(ItemKindLargeScore). The default argument is written only in the header. The effect count keeps both ends of the update span inclusive, as it does now. A negative kind has to stay the "all" case, which is probably fine because real item kinds look non-negative, though that still needs a check. The existing expectations already pin these counts, so passing them unchanged is the test.